Adding files to an archive compares paths exactly. On Windows, an entry that differs from an existing item only in case is the same file, yet today it goes in beside that item as a second spelling. Entries should meet such items case-insensitively and be stored under the archive's spelling, so the archive never holds two paths that are one file on Windows.

In the file-check code, the ItemChecker visitor walks the tree and compares names with plain equality. So "readme.txt" misses "Readme.TXT", and "docs\new.txt" gets stored beside "Docs" instead of inside it. The check is moving to case-insensitive matching in the way Windows compares file names. Once an entry meets an item that way, it must be stored under the existing spelling of the item and of each folder on its path. This file gets a helper, RespellItemPath. It takes the entry's path and the resolved components and rebuilds the path. Separators stay exactly as given, so "docs/new.txt" becomes "Docs/new.txt" and not a backslash form. When components run out, the rest of the entry's own text is kept, which covers the new tail below a matched folder.

I keep this apart from SplitItemPath so the matcher can work on components. I don't join them with a fixed separator. Runs of separators need a look: they pass through one character at a time, and empty components are never counted. Tests should cover respelling through implicit folders, mixed separators, non-ASCII letters such as Ä and ä, and archives that already hold several case variants.